If the program is stopped while it is writing the graphics cache, a cache file can be left cut off. The cache still looks complete, so every later launch reuses it, fails to load that file and stops with the same error. The only way out is to delete the cache by hand. When a cache file exists but cannot be read, the launch should build the cache again once and go on. A broken source sheet in the game's graph folder is a different case: it should still fail at once with the sheet named, with no pointless rebuild and no rebuild loop.

Today `LoadGameGraphics` calls `EnsureGraphicsCache`. That function returns the game's cache folder as soon as `CacheComplete(gameDir)` is true, and builds the cache only when that check fails. `LoadGameGraphics` then runs `LoadImageList` and `LoadMinimapPalette`. On any failure it clears `list` and returns the error. `CacheComplete` probably only checks that the expected files are present. A file cut off halfway still passes, nothing triggers a rebuild, and the same load error comes back on every launch.

I want a single, guarded retry. I'll move the body of `EnsureGraphicsCache` into an internal `EnsureCache` that takes a `force` flag. With `force`, it skips the "already complete" shortcut for the game folder. It also skips it for the user folder in the write-failed fallback, because reusing a damaged copy there would defeat the point. The public `EnsureGraphicsCache` becomes a thin wrapper that passes `false`, so other callers see no change. I'll also pull the two load calls into a helper, `LoadFromCache`, that clears `list` on failure. That lets the first attempt and the retry share one path.

The retry needs a narrow trigger. `LoadImageList` takes `base` as well as the cache folder, so a failed load can come from a bad source sheet such as `Conn0.bmp` and not from the cache. Rebuilding in that case would cost a full cache build and fix nothing. So I'll rebuild only when three things hold: the cache step succeeded, the load then failed, and the cache was not just rebuilt (`!cache.rebuilt`). On top of that, a new `CacheFilesReadable` must report that at least one entry in `kCacheFiles`, resolved with `ResolveGamePath`, fails to load through `LoadBitmapFile`. The `rebuilt` check stops a loop if a freshly built cache still doesn't load. The retry happens at most once either way, because it is a single straight-line attempt with no loop. After it, whatever `loaded` holds is the final answer. `result.ok` and `result.error` come from that last `BitmapLoad`, and `result.cacheDir` and `result.cacheRebuilt` come from the last `CacheOutcome`. So a successful retry reports `cacheRebuilt` true, and a failed cache step still surfaces its own error through `loaded = {false, cache.error}`.

There are a few edge cases. The forced rebuild may fail to write to the game folder. It then falls into the same user-folder branch as before, now without reusing a complete-looking user cache. On the early return I'll use `CacheOutcome{true, {}, false, gameDir, false}`, the same form the user-folder branch already uses. I read it as ok, no error, no write failure, the dir, and not rebuilt, but I should confirm the field order. The cost of `CacheFilesReadable` is only paid after a load has already failed, so the normal launch path is unaffected.

The header comment on `GraphicsLoad` needs updating. It should say that an unreadable cache file makes the cache be built once more, and that on failure `list` is empty and the error names the file.

The test should build the cache, truncate `GS02.bmp` to half its size, and call `LoadGameGraphics`. It should expect success, `cacheRebuilt` true, and `list[2]` at width 640. Then it should overwrite the source `graph/Conn0.bmp` with a bare "BM" and load again with a `progress.begin` counter. That load must fail with "Conn0.bmp" in the error, must never call `begin`, and must leave `list.count()` at 0. That pins down both the rebuild and the no-rebuild-for-source-errors rule.